When a row deep in the tree is selected in code, its ancestors are not reliably opened, and the view may jump to the row on its own. Selecting should open the ancestors, so the row can be seen. It should leave the scroll position alone unless the caller asks to scroll, so that selecting a parent after a paste does not jump the view. Also, long labels are cut off instead of scrolling sideways.

Today setSelectionPath just hands the path to m_selectionModel. Qt then moves the current index and scrolls to it, but it does not expand anything. Only Tree_Expandable::expandNode opens ancestors, and it does so by walking Node_Markable parents and clamping to MAX_EXPANDED_LEVEL. I want the ancestor opening in Tree_Displayable, as a protected expandAncestors(path) that works on model indexes. It builds the chain from shownPathFor(path).parent() upward, expands top down, and ignores invalid paths or indexes from another model. expandNode can then call it and, for a non-leaf node at or below MAX_EXPANDED_LEVEL, expand the node itself. In setSelectionPath I wrap the selection in setAutoScroll(false) and restore the old value afterwards, so callers that want the row in view call scrollTo themselves.

The header comment should match what happens: an invalid path clears the selection, while Tree_Markable ignores it. Stretching the last section has to go, or the ResizeToContents column never overflows. The tests should check three things. Selecting a deep row expands its parent and leaves the vertical scroll bar at 0, while scrollTo still moves it. A very long label makes the column wider than the viewport and gives the horizontal scroll bar a range.